The builder's progress bars, in the build dialog and the CRC dialog, use a class private to the builder. The installer and uninstaller now pace their own bar updates through a shared win32 progress display. The builder should use that same shared display, so that one piece of code paces and updates every bar in the project and the builder stops keeping a copy of its own.

In the CRC routine, DoCrc32 creates a builder::ProgressBar and attaches it to IDC_CRC_PROGRESS. Each time a full block is read it calls Set with ProgressPercent(done, length). When a short, non-empty block is read it calls Set(100). The build dialog and the BuildProgress test use the same class. I am replacing it with win32::ProgressDisplay. Attach takes the bar, a text window and a third argument. Here I pass nullptr and 0, because this dialog has no text line to drive alongside the bar. Set becomes SetPercent. The loop logic stays as it is, including the explicit 100 on the short final block.

This file only needs the new include in place of builder/progress_bar.h, the new type, the extra Attach arguments and the two renamed calls. The build dialog and the test change the same way. Once nothing includes progress_bar.h it can probably go, but I still need to check for other users first. The test has to keep holding the existing contract. SetPercent(40) and then SetPercent(100) both return true, the control ends at position 100, and a repeated SetPercent(100) returns false, so the end of a copy always shows.